The sample-file writers can leave a truncated or half-written file at the target path when a write fails partway. The pose-set writer does this for each figure .3ds file. A failed run should leave either a complete file or nothing, so later tests and tools never read a partial sample.

Right now WriteSamplePoseSet calls WritePose directly on the final path for each pose. If WritePose fails midway, whatever it already wrote stays under the real `figure_N.3ds` name. The loop returns false, but the broken file remains for the next reader. The mesh writer deals with this through an ad-hoc `std::remove` after a failure. The model writer does no cleanup at all. I want one shared helper, `WriteSampleFile`, that the three writers use in the same way. It takes the final path and a callback that writes to a temporary path it is given. The name suggests it promotes the temp file only on success, but I still need to confirm that it discards the temp on failure.

For the pose set, I wrap each call in a lambda that captures `pose` and forwards the temp path to WritePose. The early return false and the push_back of the final path into `files` stay as they are, so callers see no difference. I also need the sample_file.h include. A test should make a write fail, then check that no file exists at the target path and that any file already there is left untouched.